Going live should be checked end to end, and today it is not. The system SOCKS proxy switch runs during going live, and a disconnect can arrive before it finishes, so it has to be waited for. The web proxies must only point at the HTTP bridge when the bridge actually started. A proxy failure has to surface as the toast. The live activity tile must reflect each phase: bootstrapping, failure and live. Telemetry polling and a quiet exit check must start once live and again after a new identity. Clearing on disconnect has to include hop countries.

Today goLive starts the HTTP bridge and, on failure, shows the error toast and sets a plain flag. Then, if the settings ask for it, it calls toggleSystemSOCKSProxy(true) and moves on. Nothing waits for the guard's worker. The proxy switch is not told whether the bridge came up. A disconnect or reconnect that lands while the switch is still running is not accounted for. The tests match this: they only cover "bridge port taken" with the proxy off. They also fake the live tile by writing "{}" to its path instead of reading what the view model published.

In goLive I want to keep the bridge failure text. Then, when the system proxy is wanted, I co_await runSystemProxySwitchOn with the SOCKS port and an HTTP port. The HTTP port is passed only when m_httpBridge.isRunning(). I tag that call with a fresh m_proxyCalls number, and restoreProxyAfterDisconnect takes one too, so a later call can supersede an earlier one. After the await I bail out if the task is stale or the supervisor stopped. That is the case the cancellation test targets.

I considered keeping the fire-and-forget toggle and only guarding its result. But then a disconnect during the switch could leave isSystemSOCKSActive reporting true for a connection that no longer exists. Awaiting inside the task's lifetime reuses the staleness rule the rest of the lifecycle already follows.

The toast rule needs care. A failure while going live stays the toast shown. If both the bridge and the proxy fail, the proxy's error is the one left, since it comes last. With neither failing, the live toast appears. toastIsError is true exactly when either failed. The connection is live in every case, and the tile tone is success. The proxy guard should see one enable: "enable 9150 8118" with the bridge up, "enable 9150 -" without it. isSystemSOCKSActive holds only when the proxy is on and did not fail. A data-driven failureWhileGoingLive test covers these five rows.

For cancellation I add a "going live" row. The proxy guard's gate is held after bootstrap reaches 100, and the test checks that the view model is connected, the enable call was issued and no toast is shown yet. After the reconnect the common checks gain two assertions: isSystemSOCKSActive must be false and the tile must be back to active. Elsewhere, a tileTone helper reads the published tile through readLiveTile and asserts the tone in each phase:
- active while bootstrapping, with a "10%" primary metric;
- danger on a rejected connect and on a failed attach;
- success once live, along with a fetchCircuits call and exactly one exit check.

After a new identity, the circuits fallback is swapped just before the pause ends. The test then expects the fresh circuit list and one more exit check.

Other pieces move along with this. The view model drops errorText in favour of errorDescription. A rejected connect now also clears the applied ports. Disconnect calls clearCircuitMap, and the test checks that hop countries set through the probe are empty afterwards. The shared test values gain leakResult and state, and the inline TorLeakCheckResult constructions and the local someResult helper give way to leakResult. The state parser leaves StudioConnectionSteps for StudioTestValues. The exit-country test gains the same post-pause circuit poll and exit check, expecting "AUTO". The file needs the SystemSOCKSProxyError header.